On a busy machine, heard-time clip placement goes wrong over PulseAudio. The interpolated latency is sometimes off by milliseconds for several callbacks in a row. Today two agreeing reports are enough to jump the followed line, so a short burst of bad reports moves clips by milliseconds.

After a real underrun that the server reports, the line is still smoothed and catches up slowly. Also, after a reconnection, a loop start that fell due while the server was gone is played very late, and the loop's next start cuts it short, which stumbles.

Clips should stay on their scheduled frames despite bursts of stray reports. Real moves should be followed promptly, and such stale starts should not be heard.

Right now the heard-time follower in the ClipStream audio side treats any report more than kHeardJumpNs (2 ms) off the line as a candidate jump. It keeps one pending error in jumpPending and pendingJumpErrorNs, and jumps when the very next report agrees to within kHeardJumpConfirmNs. Smaller errors are clamped to kHeardMaxFollowedErrorNs (500 µs) and followed with gain 1/32. That design assumes a stray report comes alone. On a loaded machine PulseAudio's timing replies arrive late for a few callbacks together, so two in a row can agree, and the line jumps to a wrong place. Clips then land milliseconds off.

The fix on the stray side is to demand more agreement. I replace the boolean with a count, jumpReports, and jump only when kHeardJumpConfirmReports (4) large-error reports in a row agree with the first of the run. That is about 20 ms of sound at the usual refill size. A report that disagrees restarts the run with its own error as the reference. A normal-sized report clears the run. After a jump the count resets. I also clamp followed errors to 250 µs and halve the line gain to 1/64, so a burst under the jump threshold moves clips less. The rate gain is derived from the line gain, so it follows without a separate edit. The cost is slower tracking of a 300 ppm clock offset: a second or two instead of tens of microseconds. The Rate300Ppm heard cases' tolerance has to loosen from 30'000 to 100'000 to match, and I update the comment to say so.

Stricter confirmation makes real underruns slower to follow, and the server does tell us about those. So rather than guessing from reports, I let the backend signal it. A new heardLineMovedAudioThread sets an atomic flag, and the PulseAudio loop's onUnderflow calls it. The report handler exchanges the flag. When it was set, the handler takes the next kHeardReportsFollowedAfterAMove (3) reports as they come, the same path used when unlocked or resumed after idle. It uses an atomic because onUnderflow may run on the server-loop thread, not the render thread. Taking three reports, not one, covers a move that settles over a few callbacks.

The reconnection problem is separate. beginNewServerStreamAudioThread keeps a waiting start, and renderAudioThread places it at max(offset, 0), so a start long overdue plays immediately and gets cut by the loop's next start. I mark newServerStream on the audio side in beginNewServerStreamAudioThread. In the first render after it, if the waiting start is more than kOverdueOnNewStreamNs (50 ms) late, it is let go instead of placed. The comparison multiplies both sides rather than dividing: -offsetFrames * kNsPerSecond against 50 ms times the sample rate. Starts only slightly late still sound whole. The flag clears after that first render, whether or not anything waited, so later late starts keep the existing begin-at-next-chunk behaviour. The header comment on beginNewServerStreamAudioThread should state the 50 ms rule.

Tests should pin down the drop rule. A start 200 ms overdue at the new stream's first frame is not heard, and one 10 ms overdue is heard intact. The Pulse integration tests can't assume an idle machine. They should record underruns and judge timing only where none occurred, and otherwise check only that clips arrive whole. Exposing the server-only underrun count separately from lateRenders helps there.